Large replies cost more memory and time than they should. The whole reply, head included, sits in one buffer that grows as data arrives and is copied again into the body afterwards. A body meant for a file is only written once the server closes. The body should not be copied twice, and a stored download should be written as it arrives. A reply that does not finish should leave no file behind.

Today `ReceiveStep` appends everything to `receiveBuffer`. `FindHeadEnd` finds the head's end and reads Content-Length to close the socket early. `ProcessReply` then searches the buffer for the head end a second time and copies head and body out with `substr`. I will keep the head in its own `replyHead` member and remove it from the buffer once it is seen, so the buffer holds only the body and can move into Body without a copy. `ProcessReply` can then test `headSeen` instead of searching again.

With a known length, `ReserveForBody` reserves the rest up front. This is only a hint: an oversized int32 result or a `bad_alloc` leaves the buffer to grow as before. The socket closes early only when a length is known.

`StartStoredDownload` opens a file writer and feeds it the bytes already received and each later piece. It skips text, chunked, and followed redirects that carry a Location header. The file must go away when the writer is dropped, so `download` is reset in `StartRequest`, `Abort` and `RaiseError`.

Tests should pin down that Body excludes the head, that a head end split across reads is still found, that a stored file matches the body, and that an abort or a redirect leaves no file.